When an open of a board link fails (VOXA_Open_Comm, VOXA_Open_CommDevice or VOXA_Open_Tcp returning -30), the application learns only that it failed. It cannot tell a refused connection or a missing device from a board that never answered, or from a board that is already serving another host. Applications need a way to ask, without a board selected, why the last open failed. The answer should give a category, the system error number where the system refused, and a short sentence naming the link. A board held by another host should also be reported to the log handler.

Today OpenFirstFree tries the open on a free slot and calls EndOpen. If the open fails it sets VOXA_ERR_OPEN and returns -1, so the cause is lost. The transport now records an OpenFailure, with a kind and an os_error, on every failed open. The controller can also turn that into a sentence through OpenFailureText, using the link name it stores when linking. What is missing is the process-wide record the application can read. I will keep it in a function-local static struct guarded by its own mutex, because opens on different slots can fail concurrently on different threads. The slot's controller object may be reused or closed later, so reading its state lazily at query time would be wrong.

RecordOpenFailure copies the kind, os_error and text into that record under the lock. If the controller reports kNone, the failure came after the link opened, in starting the threads. That still counts as a failure, so I map it to VOXA_OPEN_SYSTEM rather than NONE, because NONE means nothing has failed. I keep os_error only for kSystem, as the header promises. For a kHeld failure I also send the text to platform::Log for that board, doing the logging outside the record lock. OpenFirstFree is noexcept and string building can throw, so the call sits in a try/catch that swallows errors. Recording the reason must never turn a plain failure into a terminate. VOXA_Get_OpenError needs no board. It fills os_error if that pointer is non-null, copies the text through CopyText (which I assume handles a null buffer or small len) and returns the kind.

Tests should check several things. Before any failure the call returns 0 with an empty text. A refused TCP port gives VOXA_OPEN_SYSTEM with a nonzero os_error. A held board gives 3, a log line and text naming the address. A null os_error or text pointer is accepted, and a short len truncates the text.